The PNG decoder tests check some things twice. The ImageMagick-based test file still has its own checks for layouts the decoder refuses (16-bit, palette, grey, grey with alpha, interlaced). It also feeds a text file straight to the reader to get "Invalid PNG signature". The shared corpus of files already covers these refusals and damaged headers. The duplication slows the suite, since each layout shells out to convert, and splits one concern across two places. I want this file to cover only what it alone can: real ImageMagick output decoding correctly, and truncated or bit-flipped files failing cleanly. Its header comment should say so.

Today the file has three kinds of checks. The first decodes what ImageMagick writes and compares it with what ImageMagick reads back. The second is RefusesOtherLayouts, which runs convert six times with different options and expects "Unsupported PNG format" each time. The third is DamagedFilesFailWithTheirMessage. It opens with a hand-built MemoryStream of "hello png!" passed directly to a PNGFiler and expects "Invalid PNG signature". Then it truncates a good file and flips bits in it. Comments in two places already say the crafted cases (empty image, oversized header, wrong first chunk, chunk between IDATs, unknown row filter, bad signature) live in the corpus. So the file half-admits that the corpus is where refusals belong.

The layout refusals and the signature check therefore repeat work the corpus does. The layout loop is also the costly part: each of its six entries starts an external convert process. I will remove RefusesOtherLayouts completely. I will also remove the direct signature probe and the two comments that only point readers to the corpus. Before doing that I need to check that the corpus really includes files for the refused layouts, not just for the crafted headers. The new header comment will claim it does, so the claim must hold. If a layout is missing, it should go into the corpus as a file rather than stay here as a convert call. The bitmap variable declared for the signature probe is still used by the truncation loop, so its declaration stays.

A second cleanup concerns the helpers. imageData existed only to feed filtersUsed, and both took apart the IHDR chunk on their own: width and bytes per pixel were computed twice. I will merge them into one filtersUsed(png). It collects the IDAT payloads, computes rowBytes once as width times four or three (chosen by colour type 6) plus one filter byte, and sizes the inflate buffer as rowBytes times height. The uncompress call keeps its Z_OK expectation. The rest of the function goes on stepping through the raw data in rowBytes strides and collecting the filter byte of each row.

One edge case in the merge is the arithmetic type. The old code cast width to uLongf or std::size_t before multiplying. In the merged version the product comes from bigEndian's uint32 multiplied by an unsigned literal. I will make sure rowBytes is a std::size_t before it is multiplied by the height, so that the buffer size cannot wrap for the sizes these tests create. The colour-type test stays exactly as it was: 6 means four bytes per pixel, anything else means three. That is enough, because this file only produces RGB and RGBA.

The header comment at the top of the file must change to match. It currently says other layouts must fail here. It should instead say that damaged files fail with their message and that the corpus holds the layouts the decoder refuses. Nothing else in the file has to change. The truncation check still requires "Invalid PNG image" before dataEnd and success after it, and the bit-flip check keeps its rule that a file either inflates or fails as an invalid image.

As for what the tests should still pin down afterwards: DecodesWhatImageMagickWrites must still show that every row filter appears in the files, through filtersUsed. The damaged-file test must still give truncation and corruption their exact messages. The refusal messages "Unsupported PNG format" and "Invalid PNG signature" should be asserted by the corpus runner, not here. If the corpus does not check these messages, that gap needs closing alongside this change.